Choosing Move from a window's system menu should let the user reposition the window with the keyboard, as Windows does. The arrow keys should nudge it, Enter should keep the new place, and Escape should put it back. Today this Move is wired to the mouse-drag tracker.

Right now defWindowProc handles SC_MOVE by reading the cursor position and calling trackCaptionMove. That function runs the same mouse-driven loop whether a caption drag or the system menu started it. It moves the window by how far the cursor has moved from the starting point, so during a menu-initiated Move the arrow keys do nothing. To tell the two cases apart I can use wParam. A caption drag carries HTCAPTION in the low four bits, and the menu command does not. I will pass that as a new keyboard argument. It defaults to false, so other existing callers keep the mouse behaviour.

In keyboard mode, each arrow key steps the tracked position by 8 pixels from the window's top-left. I move the window with setWindowPos without resizing it, and I stop if the window is destroyed. Mouse moves are ignored so a stray cursor doesn't fight the keys. I still need to confirm that trackLoop's exit paths let Enter or a click keep the place and Escape restore the start rect. The test should open Move on a window at (100,100) and press right, right, up. Enter should leave it at (116,92), and Escape should return it to (100,100). The width should stay 200, capture should be released, and no queued steps should be left over.